Several X11 test files each carry their own copy of the same routine. It walks the root window's children and returns the one whose name matches a given title. The copies have already drifted in small ways. We want one shared test-support helper for finding a top-level window by title, used everywhere, so a fix or change happens in one place.

This test file defines `findWindow(Display*, const std::string&)` in its anonymous namespace. It calls `XQueryTree` on the default root window, runs `XFetchName` on each child until one matches the title, frees every fetched name and the children array, and returns 0 when nothing matches. At least two other test files have near-identical copies hard-coded to "Tavora" and "Simple example". One of those returns early when `XQueryTree` fails instead of nesting the loop. The logic is the same everywhere.

I'll put a single `TestSupport::findTopLevelWindow(Display*, name)` in a support header next to `XvfbDisplay.h`. It must keep the current contract: search direct children of the root only, return the first match, return 0 when there is none or `XQueryTree` fails, and free both the names and the array. Here I delete the local function and call the helper directly. In the other files, which name their finders after the window they look for, I keep a one-line wrapper so their call sites don't change. The existing test, which opens a second display and asserts the found window is nonzero, already exercises the helper. It should still pass unchanged.